The recovery writer and the in-memory recovery reader reach into NTFS code directly. They include the NTFS headers, call NTFS read functions by name, and dynamic_cast to the NTFS file class to get the valid data length. This ties generic recovery to one file system. Recovery should reach these file-system-specific reads only through the generic file-properties interface, and its behaviour should stay the same.

Today WriteRecoveredFile and ReadFileToMemory call the free functions ReadResidentData, ReadCompressedData and ReadEfsStream from NTFSFileReader, and they dynamic_cast the IFileProperties to CNTFSFileProperties to get GetValidDataLength. When the cast fails, the valid length falls back to ~0ull. I could keep the cast and add more branches per file system, but that grows with every new one. Instead I put virtual methods on IFileProperties. Their defaults are ~0ull for the valid length, nullopt for the resident value and the EFS stream, and 1 (failed) for compressed reads. CNTFSFileProperties overrides each one. Its GetValidDataLength becomes an override, and the other three forward to the NTFS reader functions. Resident and compressed use explicit :: qualification, because the member names match the free functions and would otherwise hide them. The EFS override forwards to ReadEfsStream.

Non-NTFS files keep their old results. A valid length of ~0ull means nothing gets zeroed. A resident or compressed extent on another file system would now fail through the defaults rather than being handed to the NTFS readers. Tests should check that NTFS recovery still zeroes the bytes past the valid length. They should also confirm that resident, compressed and encrypted files come out as they do now, and that a non-NTFS file gets no zeroing.